Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are indented inconsistently, and in one file an include sits out of alphabetical order. Running the formatter over these files produces a large diff, so later real edits get buried in whitespace noise and reviewers cannot tell what changed. The wanted outcome is that every affected test file looks exactly as the formatter would leave it, with no change at all to what the tests check.

In this form-text parser test file, three spots break the style. One assertion checks that an oversized integer literal starts with "Line 2: Invalid number", and it sits on a single line that is too long. An initializer that builds an `Object` from a two-line concatenated `Parse(...)` call is aligned under the opening parenthesis. The `samples` array of `QString`s is aligned under its opening brace. None of these is a logic problem. Each is a line that is over the column limit or aligned differently from what the formatter now produces.

I want to rewrap these spots and leave the tokens alone. The `.startsWith(...)` call moves onto a continuation line. The declaration of `object` breaks before the `=` and puts the `Parse` call on the next line. The `samples` elements continue with a plain block indent instead of brace alignment. I could hand-tune these lines, but that would drift away from the formatter again. Running the formatter over the whole set of touched test files is better, because the reader, module and language-package tests then get the same treatment. That includes the brace spacing in `QStringList {...}`, the rewrapped `ReadComponent` literal, and moving the `LangCatalogue.h` include into sorted order.

The main risk is an accidental semantic change. Adjacent string literals must still concatenate into the same text, including the embedded newlines in the `Parse` input, and no expected message may change. There are no new tests to write. The check is that the existing ones still compile and pass unchanged, and that running the formatter again afterwards produces no further edits.